When a host sends parameter changes within one process call, each with its own sample offset, the VST3 wrapper seems to apply them all from the first frame of the block. An automation point meant for frame 320 of a 512-frame block then changes the sound from frame 0, and a ramp collapses into a single jump. The wrapper should honour the offsets: audio before a point keeps the old value, audio after it gets the new one, and a point past the block's end counts as at its last frame.

The process path applies the host's input parameter changes in one step before the block runs, probably by taking the last point of each queue. Sample offsets are therefore lost inside a call. At large block sizes automation arrives early and ramps turn into steps. The test harness cannot tell this from correct behaviour, because the controller ends with the same value either way.

The fix is to walk the host's queues in step with the block. For each queue I keep a cursor at the first point not yet applied. Before a stretch of frames I apply the latest point at or before the current frame, and I find the smallest offset still pending so the block can be split there. The wrapper already renders a host block in pieces of the prepared maximum, so splitting further at change offsets fits that loop. This is better than interpolating values myself, because the plug-in's own smoothing then acts from the right frame. Edge cases: an offset beyond the last frame is clamped to frames − 1, and a zero-frame call still has to apply its points. I also need invalid queues and points skipped, and a fixed bound on tracked queues that allocates nothing. Any queues past that bound simply take their last point at once.

Other parts must change with this. The old single-step apply function goes away. The fuzz-style check asserts that a bypassed block is its input delayed by the reported latency. That check becomes wrong for a call that changes "Bypass" or "Oversampling" partway through. So the harness should record which parameter IDs each call carried changes for, and the check should skip those calls.

The test uses "Output level" going from 0 dB to −18 dB, on a tone of exactly one period per 64 frames. Levels measured over whole periods are then stable. After four warm-up calls I take a reference level, queue the points, and run one call. I check that the controller ends at 0.0 normalised. I run one more call and require its level from frame 64 on to be at least 6 dB below the reference.

There are three cases. A single point at offset 320 must leave frames before 320 within 0.01 dB of the old level, and frames from 384 within 0.1 dB of the new level. A point at offset 600 must leave frames before 448 unchanged. A ramp with a point every 32 frames may drift by up to 1 dB over the first 64 frames.